In add mode, clicking on a stamp that already has a frame makes a second frame for it right on top of the first. Such a click should select the existing frame instead, add nothing, and tell the user the stamp is already framed. This avoids duplicate splits that the user would have to find and delete by hand.

Right now frameAtRequested in MainWindow finds a shape under the click and always calls addSplit with it. Nothing compares that shape against the splits already on the page. I need an overlap measure between two turned outlines. The FrameChecks code already has CornersOf and IntersectionArea, so I can add an intersection-over-union helper there, declare it in the header, and call it from the window. I'm using IoU rather than a "contains the click point" test because that is what tells a duplicate from a neighbouring frame that merely touches it. A split with zero or negative width or height would make the union meaningless, so I clamp each area at zero and return 0 when either area is not positive. That also keeps a degenerate split from ever matching.

In the window I loop over doc.Splits and treat IoU of at least 0.5 as the same stamp. On a match I set selected, call splitClicked, refresh the controls, show "This stamp has a frame already." and return false without adding anything. The test clicks the first stamp again in add mode. It checks that the count stays at 2, that selection is 0, that the status text matches, that add mode stays on until its button is pressed, and that undo still undoes only "Add stamp".